The help window loads whatever an HTML help page points at. Its pictures and linked pages can come from any folder, device or other odd file the markup names. The help file itself is read raw through a plain file open with its own size cap. I want the window to show only pictures and pages that sit in the help file's own folder, and to read them the same bounded way the help file is read. Anything outside that folder should simply not appear, and the page should still render.

Today `load` opens the file with QFile, reads up to 4 * 1024 * 1024 bytes, decodes it as UTF-8 and calls `setHtml`. If that fails, it shows the "cannot be found" text with the "Locate..." hint. The window uses a stock QTextBrowser, so every image or linked page in the HTML goes through the default `loadResource`. That default resolves against wherever the document points, with no folder limit and no bound on what it reads. To fix this I need a hook at resource-loading time. A new shell help-file module will provide `readHelpFile` and `helpResource`. The second returns a resource only when it is a regular file inside the help folder, after links and ".." are resolved. Otherwise it returns none, and for pages it reads the way the help file is read.

I'll subclass QTextBrowser as `HelpBrowser` and keep the folder on it. `load` sets the folder to the absolute path of the file's folder before loading, so a later "Locate..." points it at the new folder. Its `loadResource` override passes the HtmlResource type as the page flag. There is a catch: returning an empty QVariant would let the base document fall back to opening the file itself. So a refused resource becomes an empty QByteArray instead. `showHelpWindow` then builds the subclass instead of a plain QTextBrowser. Tests should check that an image in the help folder still shows, and that one reached through "..", a link out of the folder, a FIFO or a web address comes back empty while the page still renders.